The rules for opening a job file and loading a grid are written out twice, once in the main window and once in the command-line tool. The two copies cover picking the address column and checking the job before a send, and they can drift apart. I want those rules to live once, below the user interface. Then the window and the tool would treat the same job in the same way.

Right now this header defines the whole Job struct inside the app namespace. That struct holds the grids, sender and host fields, test mode, and the state of a mailing in progress, including the atomic stopFlag. Because of that, only app and its callers can hold a Job. The merge layer's readers fill it, but they cannot own the type. The send checks and the rule "the file's address column overrides detection" are then repeated in TmainForm and in the CLI's loadJob. I am moving the struct down into merge as merge/job.h. I am keeping app::Job as an alias so the existing users of app/job.h go on compiling without edits. That is less churn than renaming every reference, and it leaves the new session code free to use either name.

The field list, defaults and comments have to move over unchanged, including firstDataRow/firstDataCol, hostPort 25, timeout 1000, security 0 and testMode true. The checks will likely be pinned in tests that compare the defaults. The callers need work too: the window and the CLI go through a shared session for opening job files and running the send checks. A test should show that a job-file address column outside firstDataCol up to the column count ends up as -1 in both front ends.